The number box's clipboard tests assume the paste text is there the moment Ctrl+V is pressed, and they read a process-local clipboard. On a real desktop the clipboard belongs to all programs, and the answer to a paste comes later. We need the number box to cope with that. It should keep its text until the answer arrives. Then it should take a valid number as a single undoable step and tell its parent once.

Today the number box's tests use platform::ClipboardText() to check what Ctrl+C copied. That ties the tests to a clipboard the program keeps for itself. The headless backend now keeps a desktop clipboard shared with "other programs". CopyToClipboard stores into it, and RequestClipboard answers through System::DeliverPaste, either at once or, when held, after the test releases it. So the copy check should read session.desktop_clipboard() instead. The paste side needs a case that pins down the deferred path. A paste whose answer is immediate would hide a number box that still reads the clipboard synchronously, or that applies the text in pieces.

The new test puts "3" in a box with range 1..99 and the caret after it. Another program copies "042", and pastes are held. After Ctrl+V the text must still be "3", because nothing has arrived yet. Once the held paste is delivered, the text becomes "42": the leading zero goes, and the result fits the range rather than becoming "3042". The parent must see exactly one change notification for id 2047, and one Ctrl+Z must bring back "3". That checks the delivered text goes through the same number validation as a typed paste and lands as one undo record. Whether the number box's paste handler already routes through the delivered event or still needs rewiring is something I should confirm in its source.